Each fuzzer, the palette one included, defines its own start-up: a Qt application object for the image plugins plus a handler that silences Qt's messages. Copies have already drifted, since some also hand over Qt decoding and this one does not. I want one shared start-up that every fuzzer uses.

Right now the palette fuzzer has its own LLVMFuzzerInitialize. It builds a static QCoreApplication from argc and argv, because the picture palettes need the image plugins. It also calls fuzz::silenceQtMessages, which is defined inline next to the memory file helper. The PCX, DC6, row-reader and conversion fuzzers each have nearly the same function. The row-reader and conversion ones also call handOverQtDecoding, so the copies are no longer the same. I plan to put the start-up in one shared header, fuzz_start.h, include that in place of memory_file.h, and delete the local initializer and the Qt include.

The shared header probably still has to bring in the memory file helper, and its start-up probably does the Qt decoding hand-over for every fuzzer. Both need a look. libFuzzer allows only one LLVMFuzzerInitialize. That means the conversion fuzzer's palette reading has to move out of its initializer and into a function-local static that is read on first use. Once silenceQtMessages has moved, it must be removed from the memory file header. A test should build and link every fuzzer, then run each one over a small corpus. It should confirm that picture palettes still decode and that Qt messages stay silent.